The test event recorder logs a line when an update finishes, but it keeps nothing a test can inspect afterwards. Tests need to check details such as which save folder an update actually used and the summary built from that event. A recorded copy of the last finished update is wanted, and clearing the recorder should also clear it.

Today RecordingEvents::on(const event::UpdateFinished &) builds a text line from the event, including the download result name and the saved count, and appends it to the log. The event itself is then dropped. A new test checks that an update asked to save where the archive says the owner's pictures are reports the folder it really used. For that it needs finished->saveRoot and updateSummary(*finished), and the log line probably does not carry the save root. So I keep the last event in an optional member, the way downloadResult and listResult are already kept. A getter returns it under m_mutex, like the neighbouring accessors. Pulling the fields back out of the log text would be brittle, so I store the whole event instead.

Because the handler appends first and then assigns the member, the assignment should happen while the lock is held, as the other members are. I need to check how the on() handler takes the mutex. clear() has to reset the member; otherwise an event from an earlier run in the same fixture would survive an events.clear() and a test could pass against a stale event. The header needs the member and the getter declaration. Among other checks, the new test pins down three things about the event: it is present, its saveRoot is the archived save folder, and the summary text ends with that folder.